There are two places that save an order's header row into HTABLE_SUB, and they no longer write the same thing. The kiosk sale path stores the points and coupon details already registered on the order: sequence, coupon number, amount and date, point amount, saving, member, card, transaction and balance. The other order-saving path stores none of them. A sale finished from that header later, after a restart or by staff, then loses the points or coupon use. Both paths should write one complete header, so the two cannot drift apart again.

Right now the kiosk TableSave builds its HTABLE_SUB insert inline. It writes the fixed GAKSU of 1 and SPEC of 0, the check-in time cut from ORDER_TIME, SMAN as kSelf, the business day's SALEORIGIN, the amount and order number, and ORDERINC from iSelTableNo. It also writes the full group of points and coupon columns, with MEM_NO, MS_NO and POINT_SEQ_NO cut to 40 characters and fJANAK cut to 20. The other TableSave, the one that returns SaveResult and takes a tableNo and a memName, has its own inline insert. It stops after DLNAME and MEMNAME and leaves every points and coupon column unset.

The cause is plain duplication. One copy of the statement covers points and coupons and the second does not. Any order stored through the shorter path that already carries a points or coupon use gets a header without that use, so whatever reads the header later to finish the sale cannot know about it.

I could copy the missing columns into the second statement. That fixes today's gap, but it leaves two hand-kept lists of the same 23 columns, and they would drift again the next time a column is added. So I am moving the full insert into one function at namespace level next to TableSave, outside the anonymous namespace so the other file can call it. It takes what actually differs between the callers: the POS number, the table number, the order increment and the MEMNAME text. The kiosk path passes kKioskTable, iSelTableNo and rec.TAKEOUT cut to 40. The other path passes its own tableNo, iSelTableNo and memName. The function returns the sqlsteps::run result and fills the error out-parameter, so both callers keep their current failure handling: failed(rec, error) in one, from(failed(rec, error)) in the other. The transaction, the SetErrorLog line and the commit stay where they are.

A few details matter. The truncations belong inside the shared function, so both paths get the same column limits. MEMNAME is the exception, because its content differs by caller. The kiosk keeps its 40-character cut at the call site, and the other caller's memName goes in as it is passed today. I am keeping the comments about the take-out word and about points staying with the order, next to the code they describe. For the other path, the points fields come from whatever is on rec at save time. If nothing is registered they are probably empty or zero, which should be no worse than leaving the columns unset. I still want to check how the reader treats an empty string against a NULL there.

Beyond this file, the declaration has to go into the matching header so the other store can include it, and the other file's inline insert gets replaced with the call. The headers' include lines probably need a look so the function is visible where it is used.

Tests should pin this down. A save through the shorter path with a coupon and points set on rec should produce an HTABLE_SUB row carrying COUPONNO, COUPONAMT, POINTAMT, POINTMEMNO and the rest, with the given TABLENO and MEMNAME. The kiosk path should still write kKioskTable, ORDERINC as iSelTableNo and MEMNAME as the take-out word. One over-long member number should confirm the 40-character cut on both paths.